Several catch blocks in the GIS and wave code swallow exceptions without recording anything. When a diagnostic file fails to write, or the effective-fetch measurement fails, the cause disappears. The cause of each such failure should be recorded so silent failures can be diagnosed afterwards.

Right now writeDiagnostic catches any std::exception from platform::writeOutputArrayFile and does nothing. That is deliberate, since a diagnostic file must never stop a run, but it means a bad path or a full disk leaves no trace. In wave_raydist, the generic std::exception handler sets st.err_fetch to 1 and returns the partial result, again dropping e.what(). The invalid_argument path already shows its message to the user. The generic one only raises a flag, so whoever later sees err_fetch has no idea why it was set.

I'll bind the exception and pass a short description of the step plus e.what() to platform::logCause. The diagnostic case names the file it was writing. Control flow stays as it is. writeDiagnostic still returns quietly, and wave_raydist still sets err_fetch and returns result. I won't rethrow or raise a message box, because a failed diagnostic write should not interrupt the user and err_fetch is probably reported by the caller. The same pattern applies across the other ray, clip, raster and startup handlers, except that the catch (...) handlers pass platform::currentCause() instead of e.what(). A test should force each path to throw and check that a log entry carries the cause, while the return values and err_fetch behave as before.